The per-lane rotation helper always normalizes its axis before it builds the rotation matrix. The orb roll step wants to normalize the roll axis earlier, in a separate pass before the turn, the same way the straightening steps are split. That needs a way to apply a lane rotation about an axis the caller has already normalized, without normalizing it again. Existing callers must keep their current behaviour.

RotationMatrixApply takes an axis, normalizes it into k, then builds the Rodrigues matrix from the per-lane cosine c and sine s, with t = 1 − c, and applies it to d. The normalization is tied to the matrix apply, so a caller cannot move it into an earlier pass. On the orb side I am splitting Roll into GatherRoll, which loads up and view into the lanes, stores Normalized(up) in lanes.next, and stores cos, sin and the turn mask on SFramePair, and a later Roll(pair) that turns the view and stores the rolled frames. If Roll calls RotationMatrixApply on next, the axis gets normalized twice. That is wasted work, and it defeats the reason for splitting the pass.

I'll move the matrix body unchanged into RotationMatrixApplyUnit, which takes k as already unit length. RotationMatrixApply then becomes a thin wrapper that normalizes and calls it, so its other callers keep the same arithmetic. I prefer this to adding a flag parameter, which would push a branch into a per-lane hot path. The precondition matters. A zero or non-finite up gives a non-finite next, and the turned view follows from it. Roll's existing IsFinite checks on up, the turned view and the side should still keep the last good orientation in that case, but that needs a look. A test should check that RotationMatrixApplyUnit(Normalized(a), c, s, d) matches RotationMatrixApply(a, c, s, d) per lane, and that a lone orb, which fills both lanes, and a pair both roll exactly as before.